When a synth dumps a bank over USB while our receiving thread is not scheduled, ALSA MIDI input silently loses data. The sequencer's small input pool overflows, and raw MIDI bytes get dropped beneath the sequencer. Receiving should survive such bursts, and any loss it cannot prevent should be reported to the reader rather than passing unnoticed.

Today `AlsaBackend::Receive` creates the "in" port and the `snd_midi_event` decoder inline on the first receive. It leaves the client's input pool at its default size. The error text also blames `snd_seq_create_simple_port` even when the decoder allocation is what failed. Nothing watches the raw MIDI layer. Bytes the kernel drops there never appear as events, so they cannot be placed in the stream.

I'll move setup into a private `PrepareInput`. It builds everything in locals and names the call that failed, so nothing is left half made. It also raises the pool to the kernel maximum, `kInputPoolCells` = 2000. I'll do this only when a receive actually starts, so listing and sending don't pay for it.

For raw loss, I'll hold a `RawMidiOverruns` for the source client's card, taken from `snd_seq_client_info_get_card`, with -1 when the lookup fails. `SayRawOverruns` reports any new drops through `m_read.lost`. Before I reset `m_read`, I flush whatever accumulated since the last wake.

Tests should check that a failed setup leaves `m_inPort` at -1, and that overruns get reported before the source is switched.